In a graphic screen mode, the program only ever uses one screen font, and it is chosen without looking at the configured display letter or at whether the mode is graphic. The further numbered fonts that a graphic mode takes from the font definition file never reach the screen. The screen should get all of the fonts that mode defines, so text shown in those fonts looks right.

Today make_text_screen fills a font request with only the rows, columns and find_file, loads the fonts, and installs only fonts.fonts.front() as font 0. Any other font the loader returns is dropped. The loader also never learns whether the mode is graphic or which display letter is configured. So it cannot pick the font definition file's set, and the extra fonts never arrive. ScreenSetup now carries display_letter and graphic_mode, filled from the configuration, so I pass both into the request.

After installing the front font as 0, I walk every LoadedFont. Each one with a number above 0 goes in under that number. I skip number 0 so the first font is not installed twice. I keep the loader as the one place that decides the choice instead of branching here. One thing to check: front() assumes at least one font always comes back. A test should load a graphic mode whose file defines numbered fonts and see each one set on the screen under its number. A text mode should still end up with only font 0.